Line noise on the serial link damages NMEA sentences, and the parser takes them anyway. A corrupted GGA or RMC line can put the vessel at 90.68 degrees north, or at minutes of 75, and the position is marked valid. A sentence whose checksum does not match is also accepted. I want sentences with a bad checksum, or with a position no receiver can report, to be refused as a fix. Callers such as the command-line NMEA parse tool should be able to tell which of the two reasons applies.

Today ParseSentence returns nothing and rejects no sentence. It clears FixTimeText, FixQuality, PositionValid and the GPS indicator, then reads every field, and numbers that do not convert read as 0. A sentence with latitude minutes of 99 therefore still gives a position, and the checksum after "*" is never looked at.

I am adding a checksum test and a range test as separate public checks, plus a combined check that tests the checksum first. The tool needs to report the reason as "checksum" or "range", so an enum with a name function fits better than a bool. The checksum is compared only when the sentence ends in "*" followed by two hex digits, in either case. A missing or odd ending, such as "*4", "*4G" or "*47x", has no checksum to fail. The exclusive-or runs from the second character up to the "*", so the same check serves "$" sentences and "!AIVDM" sentences.

The range test covers only RMC, GGA and COM. It uses the latitude field position for each kind and the longitude two fields later. A position is out of range when its minutes are 60 or more, its latitude is above 90 degrees or its longitude is above 180. Exactly 90 or 180 passes. Empty fields read as 0 and pass. Inside ParseSentence, a position out of range stops reading right after the reset and returns false, so PositionValid stays 0 and the earlier fields stay as they were.

The existing malformed-input test feeds minutes "99" into the longitude, so it needs a new value that stays in range, plus a case showing that nothing is read. The tests should pin down the checksum cases and the exact range limits. The nmea-parse tool should print a Rejected object for a damaged line and leave its state as it was.